The logic that picks which monitor the game is on exists twice: once privately in the placement code and again as a copy inside the full-screen number display. The two copies can drift apart. Windows that need the game's monitor should all share one definition.

In the Placement namespace, gameScreen() sits in an anonymous namespace. It returns the screen of activeScreen() when there is one and it has a screen, and otherwise QGuiApplication::primaryScreen(). FullScreenDisplay has its own static gameScreen() that does the same thing through Placement::activeScreen(). I want to expose Placement's version and delete the copy in the display rather than keep the display's private static. The placement module is where "which screen is the game on" belongs, and screenWidth() already works from that same notion. Making it public means moving the definition out of the anonymous namespace and placing it after activeScreen().

The header then needs a forward declaration of QScreen and a declaration for gameScreen(). FullScreenDisplay drops its static member, its QScreen forward declaration and the QGuiApplication include, and coverGameScreen() calls Placement::gameScreen() instead. That function still returns early on a null screen, because primaryScreen() can return null when no screen is attached. A test should check two cases. With a visible main screen, gameScreen() returns that widget's screen. With none visible, it falls back to the primary screen.